The privacy notice shown before the consent question comes from the downloaded configuration and is printed to standard error flush at the left margin, exactly as written. A notice can therefore hold lines that look just like the program's own log records, for example a fake "Result URL" line, and a reader cannot tell them apart. Every row of the notice should be indented, including rows the terminal wraps, and tabs should show as plain blanks, so no row of it can pass for a record in any output format.

Today askConsent prints a ruled frame and, between the rules, the notice after printableText has replaced control sequences. Line feeds are kept, tabs are passed through, and each line starts in column zero. The unit test in PrivacyConsent pins exactly that: the message appears right after the rule and a blank line, and "this\tline" comes through with its tab. Because the notice is configuration text, anything in it that begins at the margin looks like output the program wrote itself.

I want the notice indented by four spaces at its start and after each line break. Indenting only at line feeds would not cover the whole problem. A terminal wraps long rows at its margin, so a row of 80 letters or 40 wide characters followed by a fake record would put that record in column zero. Other line breaks, such as CR, VT, FF, NEL and the Unicode line and paragraph separators, also need a look, even if printableText already replaces some of them. Tabs make column counting unreliable, so I show them as blanks. The new end-to-end case, run under pyte at 80 columns, checks every one of those forms across the output formats.

In this file I update the first test to expect "    Read %s and %n this." between the rules, with format specifiers still printed literally. NoticeIsShownPrintable should expect the second line to be indented too, and the tab to become four spaces ("this    line"). The control characters stay replaced, and no ESC byte reaches standard error.